The sources are not formatted consistently. In this header, the comments after the GETHTTP result codes do not line up, because GETHTTP_LOOKUP_FAILED's longer value pushes its comment past the others. The GETHTTP prototype is also wrapped narrower than the rest of the code. Other files show the same drift: short functions sit on one line, trailing comments are misaligned, and long lines are wrapped by hand. We want the whole tree in one consistent style, so that running the project's formatter changes nothing and future reviews show only real changes.

In this header, the block of GETHTTP_ result codes aligns its trailing comments at one column. That works for every entry except GETHTTP_LOOKUP_FAILED, whose value 501000000 is long enough that its comment begins three columns further right, so the block looks ragged. The GETHTTP declaration breaks its thirteen parameters into lines much shorter than the width used elsewhere. The other files have the same kinds of inconsistency. There are one-line function bodies such as extract_state and GETSFP, trailing comments that sit at different columns within the same struct, a hand-wrapped initialiser in the attribute test, and DOS-time test initialisers that go well past the line width.

The cause is probably that the files were formatted by hand, or under older settings, rather than by one configured formatter. My aim is a single mechanical pass under one configuration, so that the formatter becomes the authority. The settings seem to be these: a 100-column limit, function bodies always on their own lines, two spaces before trailing comments, and trailing comments aligned within a block. I prefer this to fixing the few ugly spots by hand. A hand fix would drift again, and it would leave later diffs mixing style changes with real ones. Under this configuration, the result-code comments move right to line up with GETHTTP_LOOKUP_FAILED's, and GETHTTP's parameters fill each line up to the limit.

The pass must change only whitespace and line breaks. In this header, every macro keeps its name and value and every comment keeps its text. GETHTTP keeps the same parameter order, types, names, RZ_API and RZ_CALL, so the exported interface and calling convention stay as they are. The same holds for the RzMessageBoxFn typedef and for entry_from_file in the other headers. In the test tables, each initialiser must keep its values and order, including the trailing hour-24 comment that now ends up on a wrapped line.

Every source and test file gets the same treatment in the same pass, or the tree stays half-formatted. For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. A formatter run in check mode over the tree should then report nothing to change. That check is the thing worth keeping in place from now on.